The (&A)bout menu item in the main window does nothing when chosen. Users should get an About box that lists which archiver libraries were found, with their versions. Found libraries go first, in the order UNLHA32.DLL, UNZIP32.DLL, ZIP32J.DLL, with no gaps, and any remaining lines are left blank. This tells users which formats they can actually work with.

Today the (&A)bout action is added to the menu bar with no slot, so it opens nothing. The Availability record already holds lzh, unzip and zip flags and their versions, stored as 100 times the version. The About box can read from it directly. I'll keep the layout logic in the engine next to loadLibraries and out of the Qt dialog, so it can be tested without a window. One function formats a version as text: 104 becomes "1.04", 1010 becomes "10.10" and 50 becomes "0.50". Another builds three lines, pushing each available library in the fixed order and then padding to three entries with empty ones. The dialog only fills labels from those lines, and the menu opens it modally from m_libraries.availability.

An engine test should cover three cases. With LZH alone, line 0 is UNLHA32.DLL at "1.04" and the other two lines are empty. With only the zip libraries, UNZIP32.DLL comes before ZIP32J.DLL. With all three, a zero version shows as "0.00" and ZIP32J.DLL sits on line 2. A UI test should check the dialog's title and the label text against the test libraries.